The job list already stores encryption choices as flag bits: the older encryption format, check-only decryption, and traditional zip encryption. From the command line, though, `add` cannot set them reliably, and `show` does not report them. Users should be able to pass `--format 1|2` to encrypt and encrypt-name, `--check` to decrypt and decrypt-name, and `--zip-encryption aes|zipcrypto` to `compress --encrypt`. Misplaced or unknown values should be refused as usage errors. `show` should name each choice in both JSON and text. The choices must also survive when the job is handed to the process that owns the list.

Three choices live on a job as flag bits: ENCRYPT_FORMAT_1, CHECK_ONLY and ZIP_TRADITIONAL_ENCRYPTION. The last one only means something next to ARCHIVE_ENCRYPT. Right now the command line probably gives no dependable way to set them. Even where a bit does reach a job, `show` reports it only as part of the raw `flags` number. So a user cannot confirm what they asked for, and anything a script reads from `show --json` has to decode bits.

On the output side, the plan is for ShowJson to emit a key only for the operations that use it. Encrypt and encrypt-name always get `format`, which is 1 or 2. Decrypt and decrypt-name get `check_only: true` only when the bit is set. Compress gets `zip_encryption` as "zipcrypto" or "aes" only when ARCHIVE_ENCRYPT is on. In ShowText, the Display line gains a parenthesised note after the operation name. A plain decrypt or an unencrypted compress then shows nothing extra, which matches how the defaults read today. I prefer keys per operation over one generic field so that the JSON says exactly what applies and stays silent otherwise. The wizard gets the same notes in its caption, so both front ends speak alike.

The parser side in `add` needs care with placement. `--format` belongs only to encrypt and encrypt-name, and it accepts 1 or 2. `--check` belongs only to decrypt and decrypt-name. `--zip-encryption` belongs only to compress, needs `--encrypt`, and accepts aes or zipcrypto. Each misuse should be a usage error with status 2, and the message should name the option and where it belongs. It must also add no job at all, rather than quietly dropping the option. Explicit defaults like `--format 2` and `--zip-encryption aes` must leave every bit clear, exactly as leaving the option out does.

A table-driven test pins this down. For every valid combination I add a job with `--new`. I then mask `flags` against the union of the three bits and compare with the expected bit, or with 0. I check that exactly the expected key, among format, check_only and zip_encryption, is present, with its JSON value matched through `dump()`. I also check that the text output contains the expected "Display: ..." prefix. The mask deliberately leaves out ARCHIVE_ENCRYPT, because `compress --encrypt` sets that bit on its own account. The refused table runs the misplacements and bad values, including `--format one`, `--zip-encryption des`, and `--check` on `decompress --with-password`. For each, it expects status 2 and a fragment of the message. At the end, the list length must equal the number of valid rows, which proves that every refusal added nothing.

There is a second path to cover. When another process owns the list, `add` probably sends the job over the socket rather than writing the list itself, and bits could be lost in that serialisation. So a second test starts a ThreadOwner and unsets KESTROVANE_PASSWORD so that the password comes from `--password-file`. It then adds three jobs with non-default choices, stops the owner, and reads back the list the owner saved. For the compress case I expect both ZIP_TRADITIONAL_ENCRYPTION and ARCHIVE_ENCRYPT. Here I check that the expected bits are contained in `flags`, not that `flags` is equal to them, so other flags the owner keeps do not matter.

Edge cases to keep in mind: the traditional-zip note must not appear on an unencrypted compress even if the bit were somehow set. Both OptionNote versions guard on ARCHIVE_ENCRYPT for this reason. Also, the SCOPED_TRACE of the first two arguments does not tell apart rows that share them, such as `encrypt --format 1` and `encrypt --format 2`.